CMeterDlg, the main window, has become too large. It holds the satellite and transponder editing area, the slot role used on satellite list items, and the exchange commands: Import, Export, Compare with file, Remove duplicate transponders, and the satellite filter box. All of this lives in one class, so each piece is hard to change or test on its own. The editing area should be its own part of the window that the dialog exposes, and the exchange commands should be separate from the dialog class. Every behaviour users see, including the button and filter names the tests look up, should stay exactly as it is. The tests need to follow the new structure.

Today the tests reach into the window directly. They call CMeterDlg::SatList(), TpList() and HasPendingWork(), and they read the slot stored on each satellite item through CMeterDlg::SlotRole. The exchange commands are CMeterDlg member functions built in BuildExchangeMenu, which also creates the satFilter line edit inside m_satGroup. So the dialog owns the list widgets, the per-satellite data role, the pending-edit state and the import/export/compare logic all at once.

I'm moving the lists and the pending state into an EditorPanel, which the dialog exposes through Editor(). The slot role moves onto a SatelliteList type, so SatelliteList::SlotRole is the one place that defines it. The exchange code becomes an ExchangeCommands QObject. It is parented to the window and holds references to the document, the editor, backups and prompts. This is better than keeping forwarding accessors on CMeterDlg: forwarders would hide where the state lives and would keep the dialog as the hub for everything. Document(), UndoAction() and the file path stay on the dialog, because they belong to the window and not to the editing area.

In this test file the change is mechanical. Each f.dlg->SatList() or TpList() becomes f.dlg->Editor().SatList() or TpList(), and SelectedSlot reads SatelliteList::SlotRole. The shared EditorFixture helpers (Slot, SelectSatellite, Play, Row) and the other test files need the same treatment, including the HasPendingWork checks. What the tests check does not change. The filter must still hide non-matching satellites while keeping the selected one visible, the pending Del mark must survive filtering and be applied by applyTpButton, an import must add exactly one satellite and be undoable as "&Undo Import", and the two CMD_ADD_TP calls must behave as before. Object names such as satFilter and applyTpButton still have to resolve through findChild, so the moved widgets probably still need to be children of the dialog.